The helper that prints a view for the view command sits apart from the file's other private helpers. It is introduced by a lone `static` forward declaration just before `PrikazPohlad` and defined after it, outside the anonymous namespace that holds helpers like `volnaCesta`. That split is easy to misread and inconsistent with the rest of the file. I want it grouped with the other internal helpers, defined before its caller, and given a short comment saying what it prints and which case it uses. The command's output and error messages must not change.

Today `vypisPohlad` has internal linkage through a file-scope `static` forward declaration placed between `PrikazInfo` and `PrikazPohlad`. Its definition comes after `PrikazPohlad` and has no `static` keyword. That is legal, since the earlier declaration fixes the linkage. Still, a reader who lands on the definition sees what looks like an external function and has to scroll up to learn otherwise. Every other helper in the file, such as `volnaCesta` and probably `chyba` and `vypisTabulku`, lives in the anonymous namespace that closes just before `PrikazModel`. This one function is the odd one out.

The cleanest fix is to move the whole definition into that anonymous namespace, ahead of the closing brace. Then it is defined before `PrikazPohlad` uses it, and the forward declaration can go. I could have kept the forward declaration and just added `static` to the definition. That would leave two linkage mechanisms in one file and keep the declaration and definition separated, so I prefer the move. A brief comment also belongs on it. It should say the table contains every field of the view, like the grid, and that the case is the one given with the case option or else the window's first.

The body stays as it is. When `iVolby.Spis` is set, it looks the case up through `TViewerData::IndexTabulky` on `SPISY` and reports the "Spis %1 sa v súbore nenachádza." error if it is missing. Otherwise it fills view 0 and takes `JEDIN` from the first row. If that list is empty, `spis` stays 0 and the requested view is filled with that. It then prints all columns through `vypisTabulku` and returns 0.

The remaining job is to confirm the move causes no name clash inside the anonymous namespace, and that every helper it calls is declared above its new position. `chyba`, `NaplnPohlad` and `vypisTabulku` each still need a check. `PrikazPohlad` keeps calling it unqualified, and its try/catch around `EKalden` is unaffected. A test only needs to pin down that output is unchanged: the view printed for an explicit case, the first-case default, an empty case list, and the error text and status for an unknown case.